The two receiver threads, the lidar data receiver GetlidarData_1 and the status receiver GetSet, each carry their own copy of the same socket and thread lifecycle. That copy covers opening and closing the socket, ending a loop the window has stopped but the worker has not yet noticed, restarting on a fresh socket, reporting the socket error, and the destructor's shutdown. The copies already differ only in socket options. Every fix to the stop-and-restart handling has to be made twice, and a future receiver would copy it a third time. I want one shared place for this behaviour, with each receiver supplying only what is its own.

Today GetlidarData_1 derives from QThread and owns socket_, stopRequested_ and runCompletion_. Its endRun() sets stopRequested_, wakes the socket and waits if the thread is running, then calls runCompletion_.joined(). openSocket() calls endRun(), clears stopRequested_, builds ReceiverSocket::Options (JoinThenBind, a large receive buffer, countDrops) and opens the socket. closeSocket() ends the run and closes the socket. The destructor clears running, ends the run and closes the socket. run() calls joined() at the start, loops while running && !stopRequested_, and calls markEnded() at the end. GetSet repeats all of this almost word for word. Its comment even points to GetlidarData_1 for the reasoning, and the only difference is BindThenJoin with no buffer or drop settings.

I'll move the shared part into a z540k::ReceiverThread base class. It will own port, multicastAddress, running, the socket, the stop flag and the run completion, and it will provide openSocket(), closeSocket() and socketError(). Each receiver overrides a const socketOptions() that returns its own options. run() stays in the subclass, because the loop bodies really do differ. The subclass brackets its loop with runBegins() and runEnds() and tests keepRunning() instead of the two flags. The destructors reduce to finish(). I prefer this to a free helper function: the stop flag, the socket and the completion state must stay together, and a base class lets openSocket() keep the invariant that the socket is replaced only while no loop runs on it.

Edge cases need care. The window clears running and sets it again almost at once, which is why a separate stop flag exists; the base must keep a stop that cannot be undone before the loop has seen it. Moving the destructor's teardown into finish() raises an ordering issue. finish() has to run in the subclass destructor, not in the base destructor, because run() uses subclass members such as decoder_. GetlidarData_1 calls socket_.kernelDrops() in run(), so the base should probably keep socket_ reachable from subclasses. The header documentation moves to the base, and the headers drop RunCompletion.h and ReceiverSocket.h in favour of ReceiverThread.h.

Tests should pin down several things. A close followed at once by an open and a start ends the old loop before the socket is replaced. closeSocket() frees the port on return. socketError() still reports an in-use port. A restart continues from the previous run's end. Destroying a running receiver joins its thread cleanly. Both receivers should be tested for this.